The database thread keeps its own reference to the transaction queue even though it already holds the server context that owns that queue. That gives two ways to reach the same object. With a host worker about to join the server beside it, the thread should reach the queue only through the shared context, and its behaviour must not change.

Today CDatabaseThread binds queue_ to context.queue in its constructor and uses that alias in four places. MainLoop reads ChangeCount, then calls CopyAll, and later calls WaitForChange with kLoopMs. Publish calls Update keyed by queueId. Each of these could name context_.queue directly, so the alias is redundant. It also invites confusion about which object is the real owner once the new host worker sits next to this thread in the server. I would rather drop the member than keep it in sync. Accessing through context_ costs nothing and keeps one source of truth.

The header has to lose the queue_ declaration too. Because it sits between context_ and log_, removing it from both the header and the initializer list keeps the declaration order and the init order matching. One point must stay as it is: the change count is still read before the copy, so a change made during the passes ends the wait at once. The existing database-thread tests should pass unchanged. A test worth keeping pins that Publish updates the entry for the transaction's queueId in the context's queue.